Two problems in the SVF translator's RUNTEST handling.

First, a file that ends right after its last word, with no line end, loses that word. "RUNTEST 5 TCK" is then read as if TCK were missing, and errors name a token the input already gives. An unfinished command should always report a token it still needs, usually ";".

Second, when RUNTEST follows a split FPGA SDR, or an SIR already written in -inorder mode, its wait never reaches the output right after that scan, so the device is not given its run time.

The lexer stops as soon as the channel reaches end of input, and every caller treats `atEof()` as "no token". When the last token touches the final byte, `getToken` has already filled `sToken`, but `lex` returns without lower-casing it. `lexNeed`, `processSVF`, `doEndState` and the RUNTEST loop then act as if nothing was read. I want `lex` to record that a real, non-space token arrived together with end of input. The callers should ask "was a token delivered" rather than "is the input at its end", and a plain `atEof()` check cannot answer that.

In `doRunTest`, the time after the count is optional. Today `getFloat` hits end of input and reports a missing "sec" even for "RUNTEST 5 TCK". To avoid that, I first require a token with `lexNeed(channel, ";")` and push it back. That way an input ending there names ";", while "RUNTEST 5 TCK 1" still names "sec".

For the waits: a split SDR and an in-order SIR are written without the run-test count, so the wait has to follow that scan. The SIR case depends on the previous keyword. I read and clear the in-order flag when `doRunTest` is entered, and any other keyword clears it too, so only a RUNTEST directly after the SIR counts. For the SDR case, `iSdrFlag` is read before `writeSdr` consumes it, and the wait is added only if that write actually split. The new writer skips a zero count and a count the player already holds. It emits QWAIT normally, and QRUNTEST plus an empty scan under v2 compatibility, since older players have no QWAIT.

Tests should feed each unfinished command both with and without a trailing newline and check the named token. Further tests should pin the wait emission after split SDRs and in-order SIRs.